Sample loading in the sound player is guarded by the wrong measure. It refuses anything longer than a minute and any sample file over 16 MB. That still lets tiny files through which decode into hundreds of megabytes: low-rate WAV or AIFF, VOC silence blocks, MP3s whose header understates their length, and MIDI holding one note for days. It also refuses large but ordinary sample files.

Samples should be bounded by the memory they take once decoded. The refusal should come before decoding, and the log should say how much the sample would have taken. Loading ordinary samples must not get noticeably slower. When music fails to load, the log should give the reason.

Today this test file checks two things about samples. It refuses a regular file one byte over 16 MB. It also has SamplesLastAtMostAMinute, which writes WAVs of 44100 × 60 and 44100 × 61 frames and expects the log line "lasts 61.0 s, longer than 60 s". A minute is a weak proxy for memory. The sample is converted whole into the mixer's format and kept, so what matters is frames at the mixer's rate times its frame size. A file at a low rate, or in a format that expands, blows past that while passing a length check computed from its own header.

The bound I want to pin is 134217728 bytes decoded. The player should refuse with "FAIL: SoundPlayer.loadSample: <name> would take N bytes decoded, more than 134217728". Peak memory should grow by less than 32 MiB while it refuses, which means the size has to be known before decoding. The raw file bound for data read whole becomes 64 MB, the same as the music path already uses. The hostile-files case changes to (64 << 20) + 1 with a name that says what the bound is for.

The replacement test, SamplesDecodeToABoundedSize, needs cases where the header is honest but small and cases where it lies or says nothing:
- 25 minutes of 8 kHz 8-bit mono WAV, about 12 MB on disk.
- A WAV header claiming 0xFFFFFFF0 data bytes over a 64 GB sparse hole, which must never be read.
A 736-byte VOC built from silence blocks of type 3 that expand to 65536 frames each.
- A one-million-frame 8-bit AIFF at 1000 Hz.
- An MP3 whose Info frame says one second, followed by 13 minutes of 8 kbit/s frames from another stream.
- A 29-byte MIDI file holding one note for 0x0FFFFFFF ticks.

The MP3 and MIDI cases are where a header-only estimate fails. The player will probably need the decoder's own idea of the length, or some incremental accounting. That stays the player's concern; the test only fixes the outcome.

Building these files needs big-endian helpers, WAV variants by rate, depth and tag, and MP3 and MIDI writers. The local le16, le32 and wavBytes helpers should move out of this file into the shared SoundFiles helpers, which the new table of valid sounds uses too. The wav fixture then calls SoundFiles::wav(frames). The cases need different construction, so each Case carries a std::function that writes its file, which is why functional is included.

Measuring decoded size must not become a second decode. So I add OrdinarySamplesLoadAsFastAsTheMixerAlone:
- It copies every file in data/sound ten times under fresh names, so nothing is cached by name.
- It times each copy through Mix_LoadWAV_RW alone and through player->loadSample.
- It requires the player's total to stay under twice the mixer's plus 0.05 s.

The slack keeps small absolute times from flaking. inWork is reset first, since the paths are taken from the current directory.

On the music side the test keeps its FIFO, huge-file and timing checks and the generic "Nie udalo sie wczytac pliku muzyki" line. It also now requires a line giving the reason. That is either "FAIL: SoundPlayer.music: <name> " followed by the cause, or "Couldn't open <name>: no regular file". The test name changes to say that only bounded data is read whole, because the module decoders take whatever the mixer does not recognise and read all of it first.